The analysis test suites carry cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. The drop-beat tests should be trimmed of such overlap so that each behaviour is pinned in one place, without losing coverage of anything distinct.

The test FarWindowIsTriedWhenNoBeatIsWithinHalfASecond builds a drop song with makeDropSong(0.0f) and empties g_aSongBeats. It then adds three beats: 5.0 s with strength 1, 18.6 s with strength 2, and 20.3 s with strength 1. After computeSongFeatures(0), it expects dropTimes() to be exactly {18.6}. Its point is that when no beat lies within half a second of the loud bar, a wider window is searched and the strongest beat in it wins. That outcome is probably close to what LoudBarAfterTwoQuietOnesFlagsTheStrongestNearbyBeat already asserts. Before dropping the test, I still need to check that the wider-window path is reached by some remaining case, or else accept that it is no longer pinned.

This is part of one trimming pass across the suites. The per-frame lateness check in the song-clock tests folds into the pause test at 60 fps. The decode-job stream-read cases merge into one test, and a whole-song pull test and a spectrum worked-values test go. The tests around this one stay as they are. After the pass I'll rebuild so that helpers left without callers, such as ringStates, recordChunk and g_chunkCalls, leave with their tests, and rerun the suites.